The standings' possibility figures (best finish, first-place count and share, money count and share) are wrong in two cases. The shares are always divided by 2^(teamsLeft−1), whatever number of outcomes the counts were actually taken over. Once only one team is left, the row still shows stale possibility counts rather than the entry's real place. The figures need to reflect the outcomes really counted, and be blank when no current count exists.

Today GetDataSourceStandings handles the possibility cells inline. When teamsLeft is between 1 and 16, it divides GetFirstPoss and GetMoneyPoss by 1 << (teamsLeft − 1). Otherwise it writes blanks. It also raises bestScore to bestPossScore without condition. That breaks when the finish counts come from an earlier analysis, or from a different number of walked outcomes. With one team left, it also ignores the actual rank. I'll move all of this into a single finishFigures helper that both the cells and the Max Pts value come from. The helper divides by a stored finishOutcomes. It blanks the cells when that is ≤0 or teamsLeft is outside 2–16. When decided (teamsLeft == 1), it uses the entry's rank, with bogus entries treated as unplaced. When decided, it reports max points as the plain score.

This test fixture therefore needs finishOutcomes = 8 so its counts still show. The "decided" variant must give the entry a real rank of 1 and clear bogus, because the figures now come from the entry's own place rather than from finish. Tests should pin the 8-outcome shares, blanks for an earlier analysis, and the decided case.